The tool's failure paths for writing files to disk are almost never exercised. Short writes, failed flushes or fsyncs, close errors and failed renames, for example on a full disk or a flaky removable drive, cannot be triggered on demand. So nobody checks that side files are cleaned up, originals are left intact and the right error is reported. We want the replace-on-commit writer, and the other places that write and rename output files, to be testable under injected I/O failures, with no change in behaviour during normal runs.

ReplacingFile writes into a side file and commits it over the target. Write and WriteAt call std::fwrite directly and record errno, falling back to EIO, when the count comes up short. Commit runs fflush, fsync and fclose and ANDs their results into ok, then fixes permissions and calls std::rename. Abandon may also rename the side file onto the target when the target did not exist before. Every one of these is a direct libc call, so a test can only reach the error branches by really filling a disk, which isn't practical.

I want one seam that every writer in the project goes through: a small platform layer offering Fwrite, Fflush, Fsync, Fclose and Rename. Normally these pass straight through to libc, and a test can arm them to fail. Using a seam, and not an LD_PRELOAD shim or mock FILE objects, keeps it portable and lets each call site stay a one-token swap. The same swap is needed in the other writers as well: the floppy output file, archive extraction, drive backup, the sector I/O file image, rename_entry and the CF7 volume copy. Reads, fseek, chmod and umask stay as they are, since the failures we care about are on the write and commit side. One thing to watch: when a stub fails it must set errno, because Write stores errno, or EIO if errno is zero, and Commit's rename failure stores errno as m_error. Otherwise the reported error would be meaningless.

Tests should pin down the following. A short fwrite marks the file failed and Commit returns false. A failing fsync or fclose also makes Commit fail. A failed rename in Commit records errno, goes through Abandon, and leaves the existing target untouched. Abandon's rename for new files is only attempted when keepWhenNew allows it.